The pack and loose-file layer keeps everything in process-wide state: the working directory, the main archive path, the engine charset, path aliases and the archive and miss caches. Two games cannot run in one process, and every test has to change directory, reset caches and restore the charset by hand or it leaks into the next test. I want each game to have its own independent file context, with its own root folder, main archive, charset, aliases and caches. Pack files opened for one game must never see another game's files, aliases or remembered misses, whatever the working directory is.

Today a CVelmoraPackFile is default-constructed and reads ambient global state. Loose files and sub-archives resolve against the current working directory, which is why the resolver and script loader tests chdir into a temp folder. The main archive comes from SetMainPackPath. The charset is set with SetEngineCharset, and the Shift-JIS test has to wrap it in a small RAII struct so the setting is undone afterwards. Aliases are static on CVelmoraPackFile, and CPackFile::ClearCaches wipes one shared set of archive and miss caches. Every piece of this is a singleton, so a second game in the same process would share the first game's archives, aliases and even its misses.

The cause is that the file layer has no object that owns its configuration. I plan to give it one: a CFileSystem built from a charset and a root folder, holding the main pack path, aliases, archive cache and miss cache. Pack files take a shared_ptr to it in their constructor. I considered keeping the statics and adding a "current game" switch, but that only moves the global around and still fails when two games interleave opens. Passing the context explicitly is also what the loose-file resolver and script loader tests need: the resolver gets SetRoot, and the loader gets its file system at construction, so none of them touch the working directory.

Anchoring relative paths at a root has a visible effect. A sub-archive found for "se\\click.ogg" used to report its archive path as the relative "se.pfs". Once the archive is resolved under the root, the path should be m_dir / "se.pfs". I'll update that expectation rather than strip the root back off, because an absolute path stays correct whatever directory the process happens to be in. The charset becomes a per-instance value through SetCharset and is read back through the pack file's GetCharset, so the Shift-JIS test just sets it on the fixture's file system. Nothing needs undoing, since that instance dies with the test.

Elsewhere, the pack test fixture needs an m_files rooted at m_dir with UTF-8, and its Read helper has to open through it. The lambda in the base-directory test has to capture this to reach m_files. Font tests move to a file system owned by the text services, and fonts get their code mode explicitly instead of from the engine charset. CSystemFont::MatchFile takes the charset as an argument. Anything else still calling SetEngineCharset, SetMainPackPath or the static alias and cache functions needs a look once those globals go away.

Some edge cases need care. A miss remembered by one file system must not hide a file from another, so the miss cache has to live on the instance and not in a shared table. Aliases such as ":o\\..." must resolve only in the file system where they were set. Loose files under one root must be invisible to another root. Malformed archives must still not be registered, so a repaired file mounts on the next open; the ClearCaches calls in those loops now go to the instance.

The new test should pin all of this down with two file systems over two temp folders, each with a root.pfs holding different "a.txt" contents. It should check that each reads its own copy and that loose files and aliases from one are absent in the other. It should record a miss for "voice\\x.ogg" in the first, then write the archive under the second and read it there successfully. It should check that each reports its own charset, and that the first one's Archives() contains its root.pfs but not the second's.